The rules shared by the converter and the application it serves are still spread between the thumbnailer and the application's own code. These include the SHA-256 digest used in the thumbnail comment, the error lines and the naming limits. Both sides should take them from one common home so they cannot drift apart. The thumbnailer output tests should follow that home.

This test file includes the thumbnailer's sha256 header. In the "path digest" case of ReplaceOnlyOwn, it calls thumbnailer::Sha256Hex on the encoded source path to build a comment of the form "Marrowlake Imaging thumbnail <hex>". That is what the converter writes to mark a thumbnail as its own. The digest is part of the agreement between the converter and its callers, not a private thumbnailer detail. So it is moving into a shared contract place, next to KeptLine and the error-line helpers, which the converter tests now reach through contract::. I am not keeping a thumbnailer forwarder for it, because that would leave two spellings of the same rule.

In this file only the include and the namespace of the one call change. The expected comment text stays exactly as it is. The test should still show that a file carrying the path-digest mark is treated as the converter's own. It should also still pass unchanged when the hashing code moves, which shows the digest did not change.